Clicking links in the quick help pane does not work. A link written as "save" or "manual" on a help page does nothing when clicked, and a link to another page does not open it. Only direct calls with the bare link text behave correctly. Clicking a link in the rendered page should run the named command, open the manual, or show the named page, as its text says. In-page anchors should scroll to their target. The pane should also blend with the dark theme.

Right now OnAnchorClicked hands url.toString() straight to HandleLink, on the assumption that the URL carries the link exactly as written. It doesn't. QTextBrowser resolves the href against the page's source before it emits anchorClicked, so href="save" reaches us as a file URL under the help folder. HandleLink's rules are keyed on the bare text, so none of them match. The old test passed only because it emitted the signal with a relative QUrl by hand.

Rewriting HandleLink to understand absolute paths would spread the resolution logic through every rule. I'll undo the resolution once, in a small LinkText helper instead. If the URL is local, the current page is known, and the target lies inside that page's folder, I turn it back into a path relative to that folder. Anything else keeps its full string, and links out of the page's folder keep their absolute form. Subfolder paths such as "Plugins/tool" survive this as written.

When HandleLink declines a link, I scroll to the fragment if there is one, since open-links is off and anchors would otherwise go dead. I also drop the frame and apply the dark field colours.

Tests should click the real rendered links rather than emit the signal by hand. They should check that the save command fires, that the manual request is emitted, that "print" does nothing, and that page and subfolder links reach their targets. Walking every shipped page and clicking every link would catch broken ones.